The comments in this header describe the case-folding sort order and the entry-order bookkeeping as if they belonged only to combo boxes. They probably serve other sorted lists too, so the wording should speak of a list in general. That way readers of list code do not think these helpers are combo-only.

The comment on compareIgnoringCase calls its result "the order of a sorted combo". The comment above the entry-order structure speaks of "the entries a combo was last given". The code itself is not combo-specific. compareIgnoringCase folds each character with QChar::toCaseFolded and compares unit by unit. The order structure tracks entries, keys, sort mode and row changes such as the inserted vector in EntryRowChanges. Its comment already says "one run of the list" further down, so "combo" is narrower than what the code does and does not match the rest of that comment.

I only need to change the noun in those two comments, from "combo" to "list". Renaming the identifiers or moving the helpers is not needed for this, since nothing in their names mentions combos. No behaviour changes, so no test is affected. I should still check whether other comments or docs in the project repeat the combo-only wording and need the same edit.